While the service waits for the remote firmware to come up, it only re-checks for it every RETRY_MS, sleeping through the front end's pause in between. When the firmware's device appears right after a failed try, nothing happens until that interval runs out, so startup after a firmware load is slower than it needs to be. The wait should notice as soon as the device directory changes and try again straight away, without giving up the periodic retry or the front end's pause and stop handling.

Today `wait_for_firmware` calls `try_firmware`, shows the waiting line once, and then calls `pause_before_next_try`. That loops on `front.pause` until `ms_since(last_try)` reaches `RETRY_MS`, and it only returns early, with false, when the run is to end. A firmware that turns up during that window is found only on the next timed try. I want a device-directory watch, which probably lives in the link layer next to the rpmsg char code. The pause loop will also return true once the watch reports a change. I'm keeping the timer as the fallback because a watch can miss things or fail to be set up.

There is an ordering issue. The watch must be armed and drained before each try, not after it. Otherwise a device that appears between a failed `try_firmware` and the start of the pause is lost until the timer fires. So I start the watch and take any pending event at the top of each iteration. I also do this once before the optional initial pause. The directory may not exist yet, so a start that fails has to be retried on every pass, and calling start again when already watching must be harmless. I still need to check that this holds in the watch code itself. The function now has to stop the watch on every exit, so I'm replacing the early `return`s with a `there` flag and a single `device_watch_stop()` at the end.

A test should check three things. A device node created during the pause leads to a try well before `RETRY_MS`. A change made just before a try does not leave a stale event that triggers a needless immediate retry. With no directory at all, the loop still retries on the timer and stops cleanly when the front end ends the run.